The word-to-quantity parser ("acc", "vel", "disp" and their long forms, in any case) lives in the tools layer. Metrics code that needs to read a quantity word cannot use it without depending on tools. It should belong to the metrics layer, next to quantity_name. Tools callers should keep working unchanged.

Today this tools file defines parse_quantity. It lowercases the word with the local lower() helper and maps "acc"/"acceleration", "vel"/"velocity", and "dis"/"disp"/"displacement" to a Quantity, returning nullopt for anything else. Quantity and quantity_name already come from metrics through using-declarations, so the parser is the piece out of place. I am moving it into the metrics units source and declaring it in the units header beside quantity_name, with the same comment. The tools header then pulls it in with a using metrics::parse_quantity, so unqualified calls in tools still resolve. lower() is probably a tools helper, so the metrics copy lowercases in place with std::tolower over unsigned char, which needs <cctype>.

quantity_from_file_name stays here and keeps its prefix logic. A test should pin both long and short forms, mixed case such as "VEL" or "Disp", and nullopt for "", "accel" and "dispx". It should call the function through both the metrics and tools names.